Building a colour histogram for palette-mode (P) images is slower than it should be. This is worst on images with long runs of the same palette index, which are common in flat or graphic art. Histogram construction should get faster on those images. The per-colour counts it produces must not change.

For mode P, build_histogram keeps one array of 256 counters and increments counts[i] for each pixel index. It then adds every non-zero entry to the histogram through palette_colour. When consecutive pixels share an index, each increment reads the value the previous one just wrote. That chains the updates through memory, so the loop runs at store-to-load latency and the CPU cannot overlap the work. I could special-case runs, but that adds branching and helps only one pattern. Instead I keep four independent tables and rotate pixels across them in groups of four, which breaks the dependency chain whatever the data looks like.

The pixel count is often not a multiple of four, so a tail loop puts the leftover pixels into table 0. When adding entries, I sum the four tables for each value and skip values whose total is zero, so the output matches the old code. The tables grow to 4×256 uint64_t, 8 KiB on the stack, which should be fine. A test should compare counts against a simple reference for pixel sizes 0 to 7, a single repeated index, and all 256 indices.